The input tests go beyond their subject. Besides checking which remote events count as keys, which count only as activity, and which devices get used, they also test the menu's sleep-and-wake timing and the order in which several devices are read in one pass. Those behaviours are tied to the countdown and the menu loop and are better judged there. The result is a suite that is harder to maintain. The input tests should cover only key decoding and device use, and their header comment should describe exactly that.

Today the input test file has two tests that reach outside its topic. One fills two fake devices with interleaved events and checks that a pass takes one event per device and that the highest slot decides the key. The other sets `menu_timeout`, calls `renew_deadline`, and walks through `wait_for_next_pass` several times. It checks the wake-up times, `remaining_seconds` and `deadline_passed`. That second test is the only reason the file includes the countdown header. It mixes input polling with deadline arithmetic, so a change to either one breaks an input test. The header comment also promises coverage of "how the menu sleeps until the next one", which is not the remote's concern.

I plan to delete both tests and drop the countdown include. I will change the comment to say the file covers key versus activity and which devices are used. I am not moving the timing checks into a new countdown test file. The menu-level tests already drive keys through time and check elapsed time. A combined preselection test presses UP and DOWN and expects the time-out to restart from the last key, then one more second in green. That is probably enough to catch a broken wait or renewal. Duplicating it at unit level would keep the coupling I want to remove.

What stays must still pin the input contract. A key acts on release, every other event counts as activity, and opens and closes balance. A device whose queries are refused gets a diagnostic, "evdev ioctl: Inappropriate ioctl for device", and is still read. The slot-ordering behaviour loses its direct test. I should check whether any other test still exercises two devices in one pass. If none does, that is a deliberate gap to note rather than leave unnoticed.